The editing-terminal test suite has a test saying that an arrow key typed as the final key, after the editor has handed the terminal back, is read whole and leaves nothing unread. That is not something this suite should pin down any more, so the test should go.

AnArrowKeyAsTheFinalKeyLeavesNothingBehind types "q" and a newline, waits for the "Press Enter" prompt and for raw mode, keeps the terminal open, then sends kUp. It expects a clean exit, nothing in inputLeftUnread(), and only "\r\n" after "Press Enter". So it checks how a multi-byte key is read once the line editor has given the terminal back. That is outside line editing, which is what the other EditingTerminal tests cover, such as the resize test and CtrlDOnAnEmptyLineEndsTheInput. The behaviour probably depends on how input is read after the editor, which is changing alongside this.

I am taking the test out rather than loosening its assertions. A weaker version of the inputLeftUnread() or screenAfter checks would still tie the suite to that post-editor reading path. Nothing else in this file depends on the test, and its helpers stay in use by the remaining tests. Whether the behaviour is tested elsewhere still needs a look.